The progress bar header sits under the charts directory even though it is a general-purpose widget, not a chart. Its location should match what it is, and every file that includes it should follow. Dead drawing members left in the main window class should also go, and the one-argument and data-series painting entry points should be declared on the class.

The window class header includes "charts/progress_bar.h", and so does at least one other file that pulls in the chart, 3D view, legend and XY pages. The progress bar is a reusable widget, so it belongs under widgets/. Moving it means every include has to switch to "widgets/progress_bar.h" at the same time. I still need to search the whole tree for remaining references to the old path, and check any build lists that name the file, before I remove the old location. Keeping a forwarding header at the old path would avoid that sweep, but it would leave two names for one thing, so I would rather fix the includes directly.

While I am in this header, greyColor, whiteColor, blackPen and timesFont look like leftovers. I need to confirm that nothing in the implementation files still reads them before I delete them. blackColor, marginBrush, whiteBrush, nullPen and tabFont stay. I also want PaintFunctionOfOneArgument and PaintDataSeries declared beside the two-argument painters in the data-shape section, since they are probably defined in data_shape.cpp. A clean build is the real check here: no stale include path and no use of a removed member.